Emulation is too slow on sound-heavy programs that use the GUS. Today every port access catches the device up to the current virtual time before the read or write. GUS drivers poll the card in tight delay loops, mostly by selecting registers and reading DRAM, so each of these cheap accesses pays for a full catch-up. Host service calls also go through an out-of-line lookup of the current machine. We want these hot paths to get cheaper. Emulated behaviour must stay exactly the same, including the audio frames the card produces.

Right now In8, In16, Out8 and Out16 find the device on the port bus and call d->CatchUp(Now()) unconditionally before the access. For the Gf1 that means advancing voices, timers and IRQ state on every access. That includes accesses that can't observe or affect any of it, such as writing the voice or register select ports, latching the data low byte, or reading a DRAM byte. Separately, Machine::Current() is an out-of-line function that returns a file-local g_current. Every host service call hits it.

I'll let the device decide. PortDevice gets a virtual hook that receives the port, the kind of access (read/write, 8/16) and the time. Its default just calls CatchUp, so every other device behaves as before. The Machine accessors call the hook instead of CatchUp directly. Gf1 overrides it and skips the catch-up for the neutral offsets: 0x102 and 0x103, an 8-bit write to 0x104, and an 8-bit read of 0x107. Skipping is only sound if DRAM changes nowhere except through pokes and DMA blocks that catch up themselves. I still want to confirm that in the Gf1. The deferred frames then get made at the next access that needs them. The hook has to stay conservative: a 16-bit access to 0x104 or a read of 0x104 still catches up.

For Current(), I'll move the pointer into the class as a static inline member and define the accessor inline in the header. The Activation constructor, the Activation destructor and the Machine destructor then use current_ instead of g_current.

Catching up later means fewer, longer catch-ups. So the test has to show that rendering many frames in one long run gives the same output as rendering them one frame at a time. It should cover steps around the sixteen-byte reach of four frames and voices at the very end of the card's memory.